The fuzzer checks only the kernels the current CPU supports. On machines without AVX-512, the AVX-512 kernel's code never runs under fuzzing and its bugs can go unnoticed. The fuzzer should also exercise that kernel's logic on any x86 machine, the same way the unit tests will.

The fuzz target builds a terminated copy of the input, runs escape_special and checks it against its own model. It then loops over escape_special_detail::supported_kernels(), checking that each kernel's count equals the number of specials and that escape writes into a buffer of exactly n plus specials. That list only holds what the CPU can run. The AVX-512 kernel source is being built a second time with ESCAPE_SPECIAL_AVX512_MODEL, using plain C++ intrinsics, and is exposed as avx512_model_kernel. The unit tests are switching to kernels_under_test() from kernels_under_test.h, so the fuzzer should use the same list. It should not push the model kernel onto supported_kernels(), because that list probably feeds the dispatch; the kernel test expects best_kernel() to be its last entry.

The fuzzer calls kernels_under_test() once per input, so I cache its result in a function-local static, in case it returns a vector by value. I keep the comment at the top of the file in line with this. The fuzzer build probably also needs to link the model translation unit.